The System's disk writers (document saver, play log, upload receiver, leftover cleanup at start-up) each reach the filesystem directly. That makes disk failures impossible to simulate in tests. All of them should go through one shared, replaceable file-access point that System hands out, so refused writes can be exercised.

Today System's constructor builds the HTTP app's DayServices from the sounds, paths, play log, quiet periods and a save callback, and nothing else about the disk. loadDocuments calls removeLeftoverUserFiles with only the user data path. Underneath, that function walks a std::filesystem::directory_iterator and calls std::filesystem::remove itself. The same direct access is probably repeated in the document writer, the play log and the form receiver, so a test cannot make the disk refuse a write.

Other parts are gaining a Files parameter that defaults to systemFiles(): DocumentWriter, PlayLog, FormReceiver, saveChangedDocuments, and DayServices as a member. In this constructor I pass systemFiles() explicitly in DayServices rather than lean on the default, and I hand it to removeLeftoverUserFiles. That way every part of the system visibly shares one Files object. The header's _writer and _playLog members take it too. Tests should pin down that leftovers are still removed through a substitute Files. They should also show that a refused write leaves documents marked changed and play-log entries queued for a retry.